In the transition tests, the dissolve check and the check that other kinds and missing memory change nothing are two separate cases, so each one sets up the fixture again. I want both checks in a single case, keeping every existing assertion, to keep the suite compact. The sound-table tests are being merged the same way.

Today `DissolveDrawsRowThenColumnForEveryOneOfItsPixels` seeds `std::srand(77)` and runs `DISSOLVE_PIXELS` on a fresh `screen_memory()`. It expects 0 and checks that the next `std::rand()` and the memory match what it expects. `OtherKindsAndMissingMemoryChangeNothing` then starts from a new fixture. It saves the palette with `palette_save_all`, builds its own memory, checks that kinds 9, -1 and 100 return 0, and loops over the real kinds. I fold the second body into the first and rename the case so its name says it covers both. A short comment marks where the second part begins and notes that it also covers rows that would overlap.

Merging into one scope changes two things. First, `memory` is already declared, so I assign `screen_memory()` to it again rather than declaring it a second time. The reset is also needed because the dissolve has just written into that buffer. Second, the palette snapshot is now taken after the dissolve has run. That is still a fair baseline, because the later checks compare against that snapshot and not against a fixed palette. The rand state left by `srand(77)` carries over. The "nothing changes" checks probably do not depend on it, but I should confirm that the loop over kinds does not use `rand`. The merged test should still pin both the dissolve's exact pixel order and rand use, and the absence of any change for unknown kinds and missing memory.